When an MP4 file carries an outsized item in its item list, such as a 16 MB title, the media framework's demuxer still copies it into the heap. Renaming the item in place to a "free" atom does not help, because that demuxer keeps every child of the list, "free" ones included, as a tag of its own. Such a file should open with the same length and first picture as the plain file and without the title in the heap. Small items after the big one, such as an artist or the encoder delay, must still be read, since FFmpeg uses them to decode.

Today the MP4 handling lists "ilst" among kMp4MetadataParents and kMp4Containers, so each oversized item of the list is treated like any metadata child and turned into a "free" atom where it stands. That still leaves it a child of the list, and the framework's demuxer copies every child of the list it has no use for whole into a tag. So the memory cost stays, just moved. A child of "meta" it skips. I'll drop "ilst" from both tables and instead lift runs of out-of-bound items out of the list. The list ends before each run, the run reads as a "free" atom beside it, and a new list header written into the run's last bytes starts a list of the items that follow. All other offsets and sizes stay as they were.

There are edge cases. A run too short to hold a new header plus a free atom needs handling, and so does the 64-bit-size form when the list's span no longer fits 32 bits. The media graph test should put an artist item after the 16 MB title and check that the heap stays clean. The FFmpeg test should add a case with the comment before the delay item, so the decode still sees the delay.